Several of our unit test files (evaluator, matrix literal, builtin and lexer tests) each carry their own copy of the same scaffolding. Each redirects standard output, points the input at a string stream, resets the lexer and workspace globals and restores them afterwards. Each has its own value comparison, its own way of pulling the last reported message and its own parameter setter. The copies have drifted apart in small ways. I want the evaluator tests to use one shared setup. Every test should still start from a clean, known state, and every existing assertion should still hold.

The evaluator test fixture does a lot of work by hand today. In SetUp it swaps std::cout's buffer for a captured stream. It sets modeFlags to script mode, names the input file "t.lmi", points inputStream at a local istringstream, and zeroes lineNumber, columnNumber, recordingText, insideBrackets and needsRebuild. It clears the token queue, inline names and both tables, and inserts ans = 42. TearDown undoes most of that. The fixture also has its own feed that reads one line, its own lastMessage that skips "#> Error" header lines and keeps the text of the last other "#> " line, a setParameter that removes and reinserts, and a file-level sameValue. The literal, builtin and lexer tests each repeat nearly the same thing with small differences. Builtin tests also reset solverSettings. Literal and builtin tests call seedReservedParameters. The lexer test also resets textRecorder and echoInput. Their message() takes the text after the last "#> " and drops the trailing newline.

The cause is plain copy-and-paste. Every new global the lexer or workspace grows has to be remembered in four places, and the copies already disagree. I will move the shared state handling into one fixture in a header that these tests include. It will own the input and output streams, the global resets on both ends, feed, a variant that feeds the script's next line without restarting the line count, lastMessage, setParameter and sameValue. I prefer a fixture base class to free helper functions, because SetUp and TearDown are exactly what must not drift, and gtest fixtures compose by inheritance easily.

In this file, EvaluatorTest derives from the shared fixture. Its SetUp calls the base SetUp and then sets ans to 42 through setParameter. Since setParameter removes before inserting, this works whether or not the base has already seeded a reserved ans. run switches to the next-line feed and keeps setting resultName and clearing result before calling evalExpression. errorCount stays here but reads output instead of captured. Every `<< captured.str()` diagnostic becomes `<< output.str()`. In the argument tests, the explicit `captured.str("")` after feed goes away, which probably relies on the shared feed clearing the output. The assignAll check, which has no feed before it, keeps an explicit `output.str("")`. The local includes of iostream, sstream and line_input.h can go.

Line numbering is the main edge case. The inline-off test expects "Warning at line 2" after a second run. That holds today because feed never resets lineNumber and readLine counts on. The next-line feed must keep that behaviour, while a plain feed may restart. lastMessage must return "" when nothing was reported. It must also return the message line, not the "#> Error at ..." header, which this file's version already does and the others reach through rfind. sameValue must keep failing on NaNs and on a tag or shape mismatch.

Other files change with this. The literal test clears inputFileName after the base SetUp so that its expected reports name no file, which means the shared fixture sets one. The builtin and literal tests rename message() to lastMessage(). The lexer test drops its own setup and feed. I still need to check that the shared teardown resets solverSettings, textRecorder and echoInput, since some fixture used to.

No new test is needed. The existing expectations are the check: exact values through sameValue, whole-line consumption via peekNonSpace, error counts, the exact warning text with its line number, and message text after refused arguments. All of these should pass unchanged on the shared fixture.